When a name typed in the Save As chooser contains a dot, such as "season.2024", the part after the dot is taken as its extension. No ".ech" or ".pgn" is added, and the game file is written as PGN whatever filter entry was chosen. Only a real ".pgn" or ".ech" ending, in any case, should decide the extension and format. Any other name should get the extension and format of the filter entry chosen.

Today PromptFileName stops adding an extension as soon as std::filesystem::path(chosen).has_extension() is true. FileCommands::SaveAs has a matching rule: it sets echChosen only when !path.has_extension(). So "season.2024" keeps its name as typed and is written as PGN even with the ECH entry picked. The cause is that any dot counts as an extension. I check instead whether the name ends in an extension that some "*.ext" pattern of the filter names, compared without regard to case. In SaveAs I check whether the name ends in ".pgn" rather than whether it has any extension. I do not keep a fixed list in PromptFileName, because the filter already says which extensions matter.

With "All Files", no extension can be picked, so a name containing a dot stays as typed and a name without one still gets the default. Names with a dot, such as "v1.2" under an entry that names several extensions, stay as typed. With the classic chooser, which adds no extension, "classic.2024" under the ECH entry stays "classic.2024" and is written as ECH. The header comment needs updating. Tests should pin down "season.2024", "other.v2", "upper.ECH", "mixed.Pgn", "notes.txt" under "All Files", and "classic.2024".